On the DVD screen, when the passenger is already on the video page before the deck has a picture, the picture may never reach the front screen's video plane. This happens when the screen comes up on its manager page, the deck opens and connects, and the video page is shown before playback starts. When play begins and the deck refreshes, the capture graph should run and the picture should appear on plane 1, just as it does when the page follows the picture. The passenger otherwise sees only the colour key and no video.

The existing video test, ThePictureShowsThroughTheColourKey, covers the colour-key path: it shows all controls, repaints, and compares the screen against the "ColourKeyBar" reference. Nothing pins down the order where the page comes first and the picture second. I suspect that order is where the picture gets lost. The model probably hands the bridge a placement only when the page changes, or only once, so the one sent while there was no picture is the last one, and the placement that matters when PlayBegun and Refresh arrive never reaches the bridge. The intended behaviour is that the DVD screen holds the video from its manager page onward, and the placement handed when the picture comes is the first one the bridge gets.

I need to confirm that in the model and bridge code, and change it so the placement goes out when the picture arrives rather than at page time. Before writing the fix, I want a test that reproduces the exact sequence. The test registers a recording capture port, a videotest::Port from the shared RecordingPort header, through platform::media::RegisterCapturePort. It then brings up the DVD screen and drives BridgeReport::Opened and then Initialized, calling ConnectDevice on the model's connection just before Initialized. After that it asserts the device is ready and shows the video page through DVDA_SHOWPAGE with DvdPageOffset(2).

At that point the port must have seen no calls, because nothing should run without a picture. Then the bridge tells PlayBegun and Refresh, and after settling the port's calls must include "run" and "plane 1". I search for those entries instead of comparing the whole list exactly, because the exact order of set-up calls on the port is not what this test is about. That needs std::find, so the test file includes algorithm. It also includes memory, because the port is held in a shared_ptr.

Teardown order matters. The graph holds the port, so the picture must go before the port does. A small RAII guard handles this: it hands the bridge a placement with hideA set to 1, then unregisters the port with nullptr. That keeps later tests from inheriting a live port or a running graph. The file's header comment should also say it now covers the picture on the plane when it comes after the page.